Version comparison goes wrong when a version or session-folder name has a run of digits too long to fit in a 64-bit integer, such as a long timestamp or build stamp. Such a run overflows, so "newer" can be decided wrongly and the wrong session version can be picked. The comparison should order numeric parts of any length by their true value. Leading zeros should not change the result.

Right now `Numbers` pulls every run of decimal digits out of a name with a regular expression and converts each run with `toULongLong`. `VersionIsNewer` then compares the two lists part by part up to the shorter length. If all common parts are equal, it falls back to `a.size() < b.size()`. The weak point is the conversion. A digit run that does not fit in a `qulonglong` does not give its real value, so two long stamps can compare equal or in the wrong order, and the result of `VersionIsNewer` is wrong.

I could switch to a bigger integer type or a big-number library, but that only moves the limit or adds a dependency. A simpler fix is to keep each run as a string. I strip its leading zeros and keep at least one digit, so "000" becomes "0". Once there are no leading zeros, a shorter string is the smaller number. Strings of the same length compare correctly as text, because they hold only ASCII digits. A small helper that returns a negative number, 0 or a positive number can do this, and `VersionIsNewer` keeps its structure and just tests the sign. The tie-break on total string length stays as it is, so "1.02" and "1.2" still fall through to that rule.

Any other caller of `Numbers` that expects integers probably needs a look. Tests should cover:
- digit runs longer than 20 digits that differ only near the end;
- leading zeros on one side only;
- all-zero runs;
- the existing ordering, so that 10 is still newer than 9.